The generic list report dialog builds its own OK/Cancel buttons, actions and help context, so it behaves differently from the program's other dialogs. In particular it closes after one print, even when the session asks windows to return to the previous one. It should follow the shared dialog behaviour, with the same modal results, and stay open for repeated runs when that setting applies.

Today TfRelatorio derives straight from QDialog with Qt::Tool. It makes its own aOK action, its bOK and bCancelar buttons and its button layout, and it declares its own HelpContext of 400. It reports its outcome through QDialog::result(). The shared dialog base, TfDialogo, probably already supplies OK/Cancel, a corpo() layout, a novaAcao helper, modalResult() and an overridable aOKExecute. I should check that before relying on it. Rebasing onto it lets me drop the duplicated members. aOKExecute becomes an override. The move actions go through novaAcao. The body goes into corpo(), and focus uses setFocusProxy on clbCampo. I keep Qt::Tool by setting the window flags myself. I still need to confirm that the base keeps the dialog resizable, because setSizeGripEnabled is going away.

The tests move from result() to modalResult(). If no field is selected, the result stays mrNone and the dialog stays visible. A successful run gives mrOk. One new test sets sessaoJanelas().retornarJanelaAnterior to return true and then runs the report twice, the second time with an added column. It checks that the dialog is still visible after both runs and that bCancelar closes it.